The run tests carry their own parser for "name=value" settings ("monitor", "repeat", "stepN", "chN", "TN.C", "tN", "hours", "interval", "file"). The shared settings helper that the glemo-run tests already use parses the same names plus "alert", "format" and "unit", but it does not know "file". Having two parsers means they can drift apart, and the run tests cannot use "alert", "format" or "unit". I want one shared way to write settings in every test, including "file", so the tests keep agreeing on what each name means.

Today the Apply helper in this run test file walks the changes itself. It splits each one at the first '=' and maps the name to a CycleSettings setter. For "stepN" and "chN" it subtracts one from N. For "TN.C" it keeps N as is but subtracts one from C. An unknown name fails the test with QFAIL and the name in the message. The shared ApplyChanges already handles nearly the same set, plus "alert", "format" and "unit", and returns false for a name it does not know. It lacks only "file".

My plan is to add "file" to ApplyChanges, calling SetTxtFilename, and fix its comment to say it applies to "the window's settings" and lists "file". Then Apply in this file becomes a thin wrapper: it calls ApplyChanges and does QFAIL if that returns false. I keep Apply instead of calling ApplyChanges at every call site because many tests call Apply and want the failure reported inside the test. The failure message gets weaker, though. ApplyChanges only reports false, so the message can name the whole joined list but not the bad name. I accept that to avoid changing ApplyChanges' signature.

I also need to include the shared header here. In the two glemo-run test files, I switch the include from RunTemplates.h to it. That is probably safe if they only used ApplyChanges from there, but I need to check they used nothing else from RunTemplates.h. Existing tests should pin this down: every setting they write, "file" especially, must still land in the same setter with the same index, and an unknown name must still fail.